The descriptor check a folder output does before the work (so that a low `ulimit -n` is reported up front rather than at the end) only counts what the folder's own links need. It ignores the other file outputs committed in the same group, such as video and audio. Under a tight limit it can approve work whose commit then fails at the end, or disagree with what the commit actually needs. The check should refuse exactly when the group's commit would fail. Any failure, including a commit of files alone, must name the limit, leave every output as it was and leave no temporary files behind. A successful commit must always sync its folder.

Today `refuseNames` runs `refuseName` on each name. It then follows each name's link again to collect the folders they lead into, keyed by device and inode, and compares the total against the limit. That total covers only this folder output. When the group commits, each other `OutputFile` also takes locks: its folder's shared lock file, one lock for its name, and a second descriptor of its folder. So the estimate is low. Under a tight limit the check passes, and the commit runs out of descriptors after all the frames have been written.

I want the count to match what the commit holds open at once, in the same order that `resolve`, `addLocks` and `FolderLocks::take` open it. That means each folder a link leads into, held by `resolve` once per folder and mount. It means a second descriptor of every folder the commit locks, counted once per folder, plus a lock file in each. For the other file outputs it means a shared lock and a name lock. On top of all that there is one descriptor used briefly for syncing a staged file or a folder.

To know the other outputs, `refuseNames` takes them as a second parameter. I give that parameter an empty default so existing callers still compile. Whether those callers should now pass their group's files still needs a look. Counting the files' folders needs their private fields, so `OutputFile` names `OutputFolder` as a friend. I prefer that to adding public accessors used only for this count.

Following each link twice, once in `refuseName` and again for the count, is wasteful and could give two different answers. So I split out a private `refusal` that leaves the linked folder open in `*linked`. `refuseName` becomes a thin wrapper that closes it. On a failed `followLink` I save errno before building the message and set `*linked` to -1. While I'm here, the folder check and the sticky check share a single `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of two calls.

The test must pin down that the pre-work check and the commit agree at every limit. I set up a frames folder whose `f1.png` links into a sibling folder, and put the video and audio in a third folder. In a child process I begin all outputs, stage new bytes, find the lowest free descriptor, and lower `RLIMIT_NOFILE` to that plus a spare count from 0 to 16. Then I run the check and commit the group.

The test asserts the following:
- With frames, a refusal happens exactly when the commit fails.
- A failed commit's error contains "(ulimit -n)".
- Every file is either all new or all old.
- The symlink survives.
- No dot-named file remains.
- Across the sweep at least one commit succeeds, and a refusal is seen only when frames are present.

For files alone there is no pre-check, so each commit must either fail with that message or succeed with its folder synced. To observe syncing, the interposed `fsync` counts successful folder syncs in `gFolderSyncs`, leaving the existing `gSyncFails` behaviour as it was. Under the address checker I skip a spare count of 0, because its runtime needs descriptors of its own.